When the Firebird connection goes away under a catalogue, whether the server dies mid-run, restarts between runs, or an administrator ends the attachment, the catalogue cannot recover. A failed write leaves stale transaction, query and update state behind. A connection lost while idle is not noticed, so the next run trips over a dead attachment. Today the only way out is to throw the catalogue away. The same catalogue object should instead report a failure mid-run with the client's error text, then attach and select again on the next open. A loss between runs should be handled silently.

Today `TDatabase::Connect` returns at once if `Connected()` is true, and `Connected()` only reflects whether we still hold an attachment handle. If the server restarted or the attachment was deleted from MON$ATTACHMENTS, nothing notices until a real call fails. When that call fails, only the error comes back. The transaction stays active, the query stays open with its rows, the update statement stays prepared, and the row keeps its pending change. The existing server test checks that `ApplyUpdates` reports "Error reading data from the connection", that `RowChanged(1)` is still true, and that destroying the catalogue does not throw. It builds a fresh catalogue per scope, so recovery is never exercised.

The cause is that nothing treats a lost connection as a state of the catalogue as a whole. I want two things. First, any call that fails because the connection is gone should drop everything tied to that connection in one step. Second, `Connect` should, when it thinks it is connected, ping the attachment. It goes on attaching anew only if the ping fails with a connection-lost error, and rethrows anything else. For the first, the database keeps a list of its users (transactions, update statements, and probably queries) that register on construction and unregister on destruction. On loss it tells each of them, in reverse order, to forget its handle, then resets the attachment. Reverse order means statements go before their transaction and the transaction before the attachment, which is how the client wants them released. The transaction methods (`StartTransaction`, the commits and rollbacks) have to go through `database_.Call` so the same loss handling applies to them. The other users need the same treatment.

The alternatives the code suggests are worse. Catching errors at each call site and reconnecting spreads the logic everywhere. Silently retrying the failed write after reconnecting would hide that the write was lost, and the run must see that failure. Making `Connected()` itself probe the server would put a round trip into every state check. A single ping per `Connect` costs one round trip per open, which is fine.

There are edge cases to watch. After a drop, `TTransaction`'s destructor sees an inactive handle and must not try to commit on a dead attachment. Releasing the dropped handles must neither hang nor throw, which is why `DropConnection` is noexcept. While the server is still down, the next `Open` should fail with the client's "Unable to complete network request" text and leave us disconnected, not half attached. A ping that fails for some other reason must still propagate.

In the server test I'll hoist the catalogue out of the restart scope. After the failed write it should check that the database is disconnected, the transaction inactive, the query closed, the update unprepared and `RecordCount()` zero. An open while the server is down should fail. After the restart the database should show only the first write, and the same catalogue should reopen, find 2 rows and write the rest. A new test covers loss while idle, with two cases: a server restart, and an admin deleting exactly one non-system attachment other than its own. In each case, `Close` then open must give "(no error)", and the record count must shrink as rows get written. That count presumably comes from the select picking only rows not yet timed.

Helpers for open-and-fetch, the write-and-commit-retaining step, and reading back seconds and time for rows 3, 2 and 1 keep both tests short. The final check is "1 00:01|2 00:02|3 00:03", which confirms that no write was lost or duplicated across reconnects. I also need gmock for `StartsWith`.